Some lines in the device-change broadcast test run past the project's line-length limit. These are the long device interface path literal and the size calculation. Other sources have the same kind of overlong line. They should be wrapped to fit the limit without changing what the code does, so the formatting stays consistent and easy to read.

In the SystemRecords DeviceChangeBroadcasts test, the device lambda declares a raw wide-string device interface name and a size. The size is the offsetof dbcc_name in DEV_BROADCAST_DEVICEINTERFACE_W plus the name's length with its terminator, times sizeof(wchar_t). Each of these declarations sits on one very long line. The raw string literal cannot be split without changing its contents. So I break after the equals sign and put the literal on a continuation line. I wrap the size expression the same way. The tokens stay identical.

The test's behaviour does not change. dbcc_size is still cast from the same size, and the record is filled as before. The same wrapping is going into the GPT reading and writing code, where I break long conditions and expressions. None of this needs a new test. The existing test passing unchanged is the check. I should probably still run the formatter over the file to catch any other long lines.